The downloader can only fill osu! stable's Songs folder, so people on osu!lazer cannot use it at all. Jobs should be able to target lazer as well. Lazer keeps its own store, which should only be read, never written into, and the packages should reach the game through lazer itself.

Today a JobRequest carries a mode, a songsFolder where packages land, an optional gameFolder for osu!.db, and a SetFilter. Everything assumes stable: the library index comes from the Songs folder and osu!.db, and placed packages are simply added to that index. Lazer differs. Its data folder holds client.realm and a files/ store that we should only read. So I want the request to say which game it targets, with an enum that defaults to stable so existing callers keep their behaviour. For lazer, songsFolder becomes a staging folder in the state folder. The request also needs the data folder, the command that hands packages to the game (a vector of program plus leading arguments, which may be empty), and a path for caching the store index.

Keeping songsFolder as the write target lets the existing sweep and placement code mostly stay put. The selection code fills the new fields and clears gameFolder for lazer. It leaves lazerIndexCache empty when there is no state folder. The downloader then branches on target. A test should check that a default request is stable with the lazer fields empty.